The reading scenario chosen in the drop-down is read separately in several places. The summary line and the rate lookup use it as-is, while other parts first fall back to the default scenario for a bad value. Every part of the analysis should agree on one valid scenario.

Right now ChangeScenario passes the raw value of kScenarioDropDown straight to RatesForScenario. Several other spots read the drop-down again on their own. ExportResults, ShowRecommendations and the sentence marking (through its SelectedScenario helper) check it with IsValidScenario and fall back to 0. WriteSummaryLine does no such check and hands the raw value to SummaryLineText. So an out-of-range selection can give rates and a summary line that disagree with the marks, recommendations and export.

Rather than copy the IsValidScenario check into the two unchecked spots, I want to validate once in ChangeScenario and store the result in shell.scenario. RatesForScenario then gets that value, and the other readers use the same field, so the SelectedScenario helper can go. This file needs the engine/Scenario.h include for IsValidScenario. I still need to check that shell.scenario starts at a value matching the drop-down's default, because the readers no longer query the control before the first change. A test should select an invalid entry and confirm that the rates, summary line, marks, recommendations and export all use scenario 0.